In exact mode, whole-number arithmetic assigned to a whole-number variable is written as is, and a note says its overflow goes unchecked. That is wrong for Integer and Byte. Their small ranges are passed in everyday code, where VBA raises Overflow, so the translation silently changes behaviour. Those assignments should be converted and checked as VBA does. For Long, the unchecked form is acceptable, but the note now repeats on every such line. It should appear once per variable in each procedure so the reader is not flooded.

Today convertedForAssignment asks assignmentConversion for a conversion. When it gets none, and the value is a whole number, the target type is whole-number and the text is arithmetic, it adds an UncheckedOverflow note naming the type and returns the value untouched. That treats Integer, Byte and Long alike. A Long rarely overflows in practice, but an Integer or Byte does, so leaving "i = (i - 1) * 2" unchecked loses VBA's Overflow error in ordinary code. The note is also added for every line, so "n = n + 1" in a loop body floods the notes.

For Integer and Byte I'll reuse assignmentConversion, passing TValueKind::Number instead of the real kind. That way it yields the same converter a non-whole value would get, for example CInt, and I wrap the value in it. Writing a separate overflow check would duplicate conversion logic. For Long I keep the value as written and gate the note behind a per-procedure memory. I add firstUncheckedOverflow(name) to TPelmoraGlb. It keeps a lower-cased list, reports true only the first time a name is seen, and is cleared in leaveSub alongside the other per-procedure lists. This means convertedForAssignment needs the target name, so its signature and its caller in translateAssignment change.

The existing test should now expect the Integer line to be written as "i = CInt((i - 1) * 2);" with no note. A Long note should come only at n's first arithmetic line in S, with later sums there silent. A second Sub with its own Long n should get the note again, which proves the list resets per procedure. Names compare case-insensitively, matching VBA.